Today a till keeps its product catalogue current only by reloading the whole list through `urunGetir`, which with a large catalogue costs bandwidth and time on every refresh. The client should be able to ask our server for only what changed since the last time (new or edited products and groups, plus deletions) and fall back cleanly when the server lacks that support.

The client API currently offers `urunGetir`, which returns the full product list, and the server keeps an encoded copy of that list until the user's next write. The server is gaining a per-user change number and a changes endpoint. The client needs a matching call that takes the last number it saw (`sonra`) and the database identity it remembers (`kimlik`), and returns changed products and categories, deleted ids, the current number and identity. A reset flag (`sifirla`) covers the cases where the reply is really the whole catalogue: `sonra` of 0, a number the server never gave, a different database identity, or deletion records that are no longer kept. I prefer that to inventing a separate full-reload path, because the caller then has one rule: replace everything when the flag is set, otherwise merge.

Older servers will answer 404, so the failure has to carry the HTTP status (`Failure::httpStatus`) and the caller can drop back to `urunGetir`. A reset reply can be huge. It should be parsed on a worker thread, with the product list read only once, and only counts logged. Tests should pin down the missing and null deletion arrays, a wrong `degisiklikNo` type, reset handling, and the 404 path.